Messages from a machine run go straight to the process's standard output and standard error. Any embedding caller has to hijack those streams to quiet a run or send its traces elsewhere. Every message a run produces should follow the destination its caller picks for that job. That includes the explanation of why a tick wait cannot be met.

Today report_wait_failure builds its reason in servo_ticks_state.job_abort_reason and writes it with std::fprintf to stderr as "vemtrac: %s". That text skips whatever destination the caller chose for the run. Traces and slew warnings are moving onto console calls, and the report runner now sets request.console to a stderr or quiet sink instead of diverting stdout at the process level. With that move, a raw stderr write here would be the one message that leaks past the caller's choice. So I route it through diag_printf from base/console.h, the same call dbg_enable_list now uses for unknown categories. I don't use console_printf, because this is a diagnostic and not machine console output. The reason text, its "vemtrac: " prefix and the kept abort reason do not change. Only the stream changes, and the comment is updated to say "diagnostics". Probably other remaining stderr writes in this servo code need a look too. A test should run a job whose wait fails and check that the reason reaches the diagnostics stream with that exact text and nothing goes to the real stderr.